Deleted-file recovery on NTFS reads data that is not the file when a damaged MFT record's runs point past the end of the volume, but only in one case. When the volume's cluster count is known, runs past the end are already treated as damage. When a record's own layout implies a different cluster size and the tool re-reads its runs in that size, the volume-end check is dropped. Those runs then go into the next partition or past the image. Such runs should be treated as damage in every layout, and nothing of them should be recovered.

In TakeData, when a non-resident $DATA starts at VCN 0, is not sparse, and its allocated size divided by its cluster count gives a power of two in the allowed range that differs from vol->cluster_size, the code copies the volume and switches the copy to that cluster size. It also sets the copy's nr_clusters to 0, with a comment saying the volume's count says nothing about the other layout. Zero means "length unknown", so the decoder probably skips its cluster-range check for these records. With the volume's own cluster size the check applies. With the adjusted size, a run that starts or ends past the volume is read anyway. That is the gap.

The comment is wrong in one respect. The volume's count in its own clusters does say where the volume ends in bytes, and that end does not move when the clusters are measured differently. So I want the volume's length in bytes, nr_clusters times cluster_size, expressed in clusters of the adjusted size and rounded down. Rounding down is right because a partial cluster at the tail cannot hold a whole run cluster. The multiplication needs a cap so a large count cannot overflow. I also keep the rule that a non-positive nr_clusters, or a zero size, means unknown and yields 0, so volumes with no known length keep today's unchecked behaviour. I prefer this to dropping the adjustment or checking byte ranges after decoding, because it reuses the existing decoder check unchanged.

One edge needs care. If the volume is smaller than a single cluster of the adjusted size, the converted count is 0, and 0 already means "unknown". Passing it on would switch the check off exactly where it matters most. A volume that cannot hold one such cluster cannot hold the record's layout either. So in that case I skip the adjustment and decode in the volume's own cluster size, as long as the volume's length is known. The runs then meet the normal check. In the case I test, they end past the volume there too.

In this test file, TestVolume currently zeroes nr_clusters and so never checks a range. I give it an optional cluster count that defaults to 0, and DataRow gets a volumeClusters field that also defaults to 0. Every existing row then keeps its meaning, and only new rows opt in.

The rows use a 512-cluster volume of 4 KiB clusters, which is 2 MiB, and pin exact boundaries. In the volume's own size, a 2-cluster run at 510 is kept and one at 511 is dropped. With 8 KiB clusters, from 16384 bytes allocated over 2 clusters, the volume holds 256: LCN 254 is kept, 255 is dropped, and a run far out at 0x2080 is dropped. With 1 KiB clusters, from 2048 bytes over 2, the volume holds 2048: 2046 is kept and 2047 is dropped. A dropped row expects size 0 and no extents. A one-cluster volume with an 8 KiB layout and a run at LCN 0 expects nothing as well, which covers the skipped adjustment.

End to end, a test of the built tool should build a small NTFS image and delete a file. It then patches the record's run so it claims two 8 KiB-sized clusters past the volume. It places the volume both alone and as a partition followed by other bytes, to confirm that none of those bytes come back as the file.